User settings such as the user name, main address, AKAs and outgoing charset live as process-wide globals that must be reset before each use. An area, and everything that saves or prepares a letter, quietly reads those globals. That makes the owner of a setting unclear, lets one test or window leak state into the next, and prevents two independent sets of settings in one process. Each area should belong to an explicit owner that carries its settings, and every piece of code that depends on settings should receive them. The saving tests should keep checking the same behaviour under that arrangement.

The saving tests set up the world through globals. SetUp calls InitSettings and then assigns UserName and MainAddress directly. One case switches OutgoingCharset per iteration. PrepareText reads everything it needs from those globals, and a TArea is built from just a tag, a description and a base spec. The area also works as the letter list itself, so the tests call Area->Count, Area->At and Area->FindByNumber. The base header is read through getters such as GetTo. Stored flags are compared as a raw uint32_t made from MemLocal and MemRead.

The settings are moving into a session object that the area is constructed with. To follow that, each fixture owns a Session and keeps a UserSettings reference bound to its Settings. The tests then write Settings.UserName, Settings.MainAddress and Settings.OutgoingCharset instead of the globals, and pass Settings explicitly to PrepareText. I declare the reference after the Session member so it binds to a fully constructed object. The area now holds a reference to the session, so it has to be destroyed before the session. That holds if the Area unique_ptr member is declared after Owner, which I still need to check. In the on-disk test, a local Session declared before both TArea objects does the same job. I could keep a global default session to limit the churn, but that would just move the shared state somewhere else. Passing the owner in is the only way the leak actually goes away.

Several neighbouring interfaces change together, and the tests have to follow them. The letter list is now a Letters member of the area, so lookups become Area->Letters.Count, At and FindByNumber. The base exposes a Header() record, so the To check reads Header().To. Flags become a LetterFlags set, so the expected value is LetterFlags{LetterFlag::Local, LetterFlag::Read}. That is the same two flags as before in a typed form, and the assertion still means "local and read, nothing else."

RemoveLetter now frees the letter itself. Two tests, the reply to a vanished letter and the change of a letter that vanished, currently follow RemoveLetter with an explicit delete. That delete would now free the object twice, so it has to go. I leave a short comment that the object is freed at once, so nobody touches anna or own after the call. I should confirm that neither test uses those pointers afterwards, apart from what the editor state already holds as a key. The second test relies on exactly that: SaveLetter has to report ChangedLetterGone and write nothing.

The on-disk test skips when DiskFormatSpecs returns nothing. That made sense while no disk format existed. Now it would silently hide a broken format list, so it should fail with an assertion instead of skipping.

The other test files that build areas, prepare netmail or read stored letters need the same treatment: a Session owner, Settings passed to PrepareText, TokenValues, OriginLine and ChooseSenderAddress, and Letters and Header() at the call sites. After the change, the saving tests should still pin down the same behaviour. A new letter carries one MSGID and the user's name and address from the session. Replies name the answered letter, and a late reply to a removed letter falls back to a REPLY kludge. The charset follows what the letter holds. A change renumbers the same object and keeps its thread position. A failed write leaves the editor and the area untouched.